The answer type for the overwrite question is named ConfirmAnswer. That sounds like a general yes/no confirmation, but it only ever answers "this output file already exists, overwrite it?". The name should say what it answers. Also, the text of that overwrite question is built privately inside the batch code. Front-ends and tests cannot reuse it or check it.

Right now BatchQuestions::AskOverwrite returns ConfirmAnswer, whose values are Ok, YesToAll, No and Cancel. The terminal implementation maps the user's key to one of these. If there is no stdin line it returns Cancel. The All and Skip policies short-circuit to Ok and No. The batch Planner switches on the same values. The enum is only used for overwrites, and the interface already has AskOkCancel for plain confirmations, so ConfirmAnswer reads as if it belonged to that other method. I'm renaming it OverwriteAnswer and giving it a comment. I'm not merging the two question kinds, because YesToAll only makes sense for overwrites.

This is a pure rename, so the values, their order and the terminal key handling all stay as they are. Every user has to follow: the header declaration, TerminalQuestions' declaration and definition, the Planner switch, and the ScriptedQuestions fake and its answer lists in the batch tests. Any other implementers of BatchQuestions probably need the same edit, and I should search for them. Separately, I'm moving OverwriteQuestion out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: names over 40 characters are cut with "...", then a "\r" and the fixed text follow. A test could pin that cut and the exact text directly. The existing tests for No, Cancel and YesToAll should pass unchanged apart from the renamed enum.